The window sizes (640×256, 960×385, 1440×577) and the saved-size fallback 960×540 are written as bare numbers in several places: settings, processor, layout, tests and benchmarks. Changing a window size means hunting them all down. The sizes should be stated once and shared, without changing any stored or default value.

Today PluginSettings keeps savedWidth and savedHeight as 960 and 540. The settings reader has its own fallbackWidth and fallbackHeight with the same values. The processor starts editorWidth and editorHeight at 960 and 385. The layout header defines WindowSize and the three sizes, but it pulls in juce_graphics, so settings code cannot reasonably include it. I plan to move the sizes into a small settings/WindowSizes.h under namespace orbiflux. The layout header will re-export them with using-declarations, so existing layout:: callers keep working.

The awkward case is the height. 540 is not any window's height, but existing settings files and the reader's fallback have always used it. I won't replace it with defaultWindow.height. Instead I'll give PluginSettings initialSavedWidth, tied to defaultWindow.width, and initialSavedHeight kept at 540, with a comment saying why. The reader's fallback will then use these two and its own constants go away. A test should check that a settings file without savedWidth or savedHeight still reads back as 960×540, and that a fresh processor reports 960×385.